The dialog headers and sources do not match the project's formatting style. Some namespace closing braces have no comment naming the namespace. Trailing member comments are aligned inconsistently, and some lines run past the column limit. Formatting should be uniform so that style noise stays out of real changes.

The frmSplash header closes the forward-declaration block for kov::host with a bare brace. Its member comments for imgPicture, lblSystemName, lblMsg and cmdOk are padded one column further than the aligner would place them. The same drift is probably present in frmOptions, frmTVRMsgBox and frmLibexplr. Those files also have long constructor initialisers and function signatures that go past the line limit, and single-line if/else statements. Nothing is wrong in behaviour. The problem is that the files do not match the formatter's output, so the next substantive edit would carry unrelated whitespace churn.

I will apply the project's formatter rules rather than hand-tune each file, so the result is reproducible. For this header that means adding "// namespace kov::host" to the closing brace and re-aligning the trailing comments to two spaces past the longest declaration. Only whitespace and comments change, so there is nothing behavioural to test. The check is that the build still compiles and that a formatter run over these files reports no further changes.